When a drawing pass paints, block placements (inserts) are treated as objects that draw something themselves. That is wrong, because their children are document entities that draw through their own layers. A placement should be skipped, so a paint costs only the lines the placement holds.

Right now CPassRules::Draws only rejects objects whose IsVisible() is not 1. After that it decides by m_childFlag against the pass's children mode. An insert entity is visible, so it passes the first test. It then goes on to the child-flag switch as if it drew pixels of its own. But a block placement sets no pixel itself: what it holds are entities of the document, and they draw through their layers. Treating the placement as drawable wastes work. It may also draw something spurious, depending on what the caller does with it, which still needs a look.

The simplest fix is to refuse early in Draws when GetKind() is kKindInsert. That needs the EntityKinds header. It belongs beside the visibility test and not in the switch, because the child-flag rules have nothing to do with whether an entity paints. The header comment for Draws also has to say that placements do not draw. I should check that callers don't rely on Draws being true for inserts in order to recurse into their children. A test should pin down that a visible insert returns false under every Children mode, and that ordinary visible entities are unaffected.